The test fixture that sets the PEQ bands of channels 0, 2 and 12 to a default spread is written out inline. Other test code needs the same starting state. This setup should be available from the shared test helpers, so every test builds the same baseline without duplicating the loop.

Today spreadOut sets up each of channels 0, 2 and 12 with a loop over bands 0 through 7. The loop sets typ to 0, lvl to 120, frq to (100 << b) - 20, bw to 100 and bp to 0. The comment above spreadOut reads these raw values as 100 Hz times 2^b, 0 dB and 1.02 octave. After that, spreadOut fills in the crossover fields. The loop is the only per-band PEQ setup, and other tests that want the same PEQ baseline would have to copy it. I'm moving it into a spreadPeq(device&, int ch) helper next to band() and crossover() in the shared helper header. spreadOut then calls that helper for each channel, and the crossover settings stay local to spreadOut.

I'm keeping the raw integer writes rather than calling band() eight times. band() takes dB and Hz values and converts them, and I'd rather not risk rounding drift from the exact values the tests expect. The behaviour has to stay byte-identical. Existing tests that use spreadOut should pass unchanged, and any test that checks the eighth band's frequency encoding covers the b = 7 edge.